Ostrel.ini section and key names such as "DEVNAME", "MIDIINNAME", "SYSTEM"/"FILENAME" and "MONITOR"/"STATE" are spelled out as string literals in many places, including the screenshot tool that seeds the remembered MIDI devices. A typo in any copy silently breaks what gets remembered between runs. Each name should be written in one place and shared everywhere it is used.

Today the screenshot tool's main seeds the settings with two literal writes, "DEVNAME"/"MIDIINNAME" set to "VQ Keyboard:MIDI 1" and "DEVNAME"/"MIDIOUTNAME" set to "FluidSynth:midi_00". These must match, letter for letter, the keys the device-choice code reads. That code already owns kDevicesSection, but the key names live only as literals inside its IndexKey and NameKey. Because the device-choice header is moving its section constant into a shared settings-keys header, I point this tool at that header and use ostrel::kDevicesSection, kInputNameKey and kOutputNameKey. Then the seeded values cannot drift from what the app reads.

The values and the write order stay as they are, and the second call is wrapped for line length. The screenshots this tool produces should come out unchanged. The real check is that the build still finds these names through the new include.